The ground walker tests build each walker from a record and a template that do not stay alive. The record is a local inside the helper that makes the walker, and the template is a temporary in the caller. Walkers keep reading those bytes after creation, so the tests read freed memory and may fail, or pass, by chance. Both byte buffers must live as long as the walker in every test.

Right now MakeWalker builds the record itself with Record(kind.type) as a local, hands kind.make two cursors (the record at offset 6, the template at offset 8), and returns. The walker it makes probably keeps those cursors and reads through them as it moves, so once MakeWalker returns, its record cursor points at a destroyed vector. The template has the same flaw one level up: both tests pass k.templ(...) straight into the call, and that temporary dies at the end of the statement, before the test steps the walker. Any later step that reads the template or record reads freed storage.

I want the caller to own both buffers. MakeWalker will take the record as well as the template by const reference, and I'll update its comment to say the bytes must outlive the walker. In WithoutAPathKeepsItsHeading and TheLargestSpeedsWalkThePathsWay, I'll declare record and templ as named locals in the same scope as the CGroundWorld, so they live as long as the walker does. Copying the bytes into the world object would also work, but keeping them as test locals is simpler and makes the lifetime plain at each call site. Any other MakeWalker callers need the same change. A sanitizer build of these tests should report no use after free.